The final weights files print coefficients with a plain "%20.15E". Because of that, a NaN or infinity comes out as different text from one build or C library to another, and a NaN's sign can change too. These non-finite values should print as one fixed text in every build, keeping the same width as finite values, so the output files compare byte for byte.

Right now FinalWeightsFiles::WriteCoefficients sends every numerator value, and every negated feedback value in the Recursive section, straight to fprintf with "%20.15E". That works for finite values. For NaN, though, the text depends on the C library, which may print "NAN", "-NAN", or a payload, and the sign of a NaN can differ between builds. The negation on the feedback path can flip the sign as well. I plan to route both loops through one shared line writer in the tokens coefficient-text header. Patching the two loops separately would duplicate the handling, and a test could not call it on its own.

The writer prints any NaN as "NAN", whatever its sign or payload. It prints the infinities as "INF" and "-INF". All of these are right-aligned in the same 20-character field and end with a newline. Finite values keep the current format. The test should feed in positive and negative NaN, a NaN with a payload, inf minus inf, both infinities, and -0.5, and check the exact bytes.